The editor's popup now has working Backup and Restore buttons, but nothing checks them end to end against the emulator. We need a test that drives the real window through both buttons and confirms what the user sees and what reaches the device. A backup should write a readable file and report success, and a repeated backup should replace that file. A damaged file should be refused with an error before anything is sent. A good restore should show a rising percentage, report success and end the program. Without such a test, regressions in this path would go unnoticed.

The emulator fixture's StartEmulator always sets options.pacing to false, so the emulated device answers as fast as the socket allows. That suits the existing tests, which only care about the final state. A backup or restore is different. I want to see the wait cursor while the job runs and several percentages during a restore. Against an unpaced device the job could probably finish before the test looks. So I give StartEmulator a second parameter, paced, defaulting to false. Every existing caller keeps its current behaviour, and only the new test opts in.

The new test opens the popup by clicking at (960, 55). It then presses Backup, at (600, 250), twice. RecordingShell now records each save dialog as "title|filter|suggested" and answers from save_file_answer. I answer with the path "device" and no extension, which checks that ".zbf" gets appended. Each round should turn the wait cursor on right after the click. It should then produce "Backup successful!" with caption "Notice" and turn the cursor back off. The file must open with files::BackupReader. Two dialogs are recorded: the first suggests "RQ700_BACKUP.zbf" and the second suggests the full path of the first file, so a repeat backup proposes and replaces the same file. The filter text is compared exactly as the product shows it, "Backup Flie (*.zbf)". The popup stays open across both rounds, so there is only one popup click.

For message waiting I use a small helper. It remembers how many messages exist, then pumps until a newer one arrives whose text matches, within kDeviceWaitMs. Checking only the last message would match a stale box from the previous round.

Next comes the refusal case. I read the backup with files::ReadWholeFile, flip one bit at offset 3000, and write the result to a second path with files::WriteFileSafely. Restore then has to show "Wrong file format!\r\nPlease check compatibility of file type" with caption "Error". It must leave no wait cursor. "Nothing sent" is pinned later by an exact payload count: had the broken restore pushed any chunk, the total would be too high.

Then the good restore. While pumping until window->ended(), I sample view_state().transfer_percent and keep each new positive value. I expect at least three distinct values in sorted order, then "Restore successful, please restart the software". The host's 0xAB payloads should number 200 + 1 + 4 × 2 + 5, which the comment breaks down as presets, system and slots. The first payload's leading byte should be 1, because the amplifier slots go out first. Those two checks fix both the size and the order of what a restore sends. That matters because the device has to take a full restore in the right sequence.

This test depends on pieces elsewhere: RecordingShell's file_dialogs, open_files_answer and save_file_answer, and the backup/restore actions that EditorProgram now builds and ticks on a timer. The unit tests cover stall and failure messages, including the two new backup-failure texts, separately. Here the job is to confirm that the pieces work together against a paced device. The popup and button coordinates are tied to the current layout and need revisiting if it moves.